Benchmark figures that are printed only for comparison, with no speed target, still show "aim >= 0.00  met" in the ratio report. That reads as if a target existed and was reached, which clutters the output and can mislead anyone scanning for real aims. Such figures should say plainly that they have no aim, and figures with a real target should keep their current aim and met/NOT MET wording.

printRatioLine works out the best and median speed ratios as anchor time over engine time, sets met when the median is at least minRatio, and always prints "aim >= %.2f" followed by "met" or "NOT MET". A comparison-only figure is passed minRatio 0, so it always prints a zero aim and "met". The cause is that the format string holds the aim text unconditionally. I'll build the aim part separately: a small char buffer that defaults to "no aim", and when minRatio > 0 I snprintf the familiar "aim >= %.2f  met/NOT MET" text into it. The main printf then takes one %s for that part. Changing only the tail keeps every other column exactly as it is.

The return value stays the same. With minRatio 0, median >= 0 holds for any ratio, including the 0 fallback when the engine median is not positive, so callers that count failures are not affected. A 48-byte buffer comfortably holds the aim text for sane ratios, and snprintf cuts off rather than overrun. I'll update the comment to describe the 0 convention. A test should check that minRatio 0 prints "no aim" and returns true, and that a positive minRatio still prints both the met and NOT MET cases.